Listing dasa periods costs more than it should. The tree always carries room for the largest possible number of periods, and every slot past the listed count holds leftovers from earlier listings that callers could read by mistake. The tree should hold exactly the periods it has listed, with nothing left over after a reset. Listing, which runs often, should do no redundant work, and the labels must not change.

Today `period` is a `std::array` of `kDasaMaxPeriods`, and `nCount` alone says how many entries are real. `Reset` sets `nCount` to 0 but leaves the array as it is, so stale periods sit past the count. I'm making `period` a `std::vector` that holds exactly `nCount` entries and clearing it in `Reset`. That way the container's size is the count. Zeroing the tail of the array would also work, but it would still keep that fixed-size room in every tree. Every reader of `period` needs a check that it stays within `nCount`, because indexing past the end of a vector is no longer a quiet stale read. The listing code also has to size or fill the vector rather than write into fixed slots.

For speed, I'm caching the first level's summed dasa years from the cycle start to each period's start in `firstOffsets`, next to `firstSpans`. It must be refilled whenever those spans are, with `firstCount == -1` still meaning nothing is cached yet. I'm also splitting the lord-name path of `FormatPeriodLabel` into `NameByLordNames` so it can be inlined for each period, and adding `NameListedPeriods` to name the first `count` listed periods at the listed level. A test should check three things: `period.size()` equals `nCount` after each listing and is 0 after `Reset`; labels match the old ones, with and without label tables; and start dates match those from summing the years in order.